When the board is full and the next generation would hold more than the 10,000-cell limit, the refusal message always ends with "The simulation has stopped." That is misleading if the user simply asked for a single step forward while nothing was running: nothing stopped. The refusal should explain the cell limit in every case, but mention stopping only when a running simulation is actually halted by it.

Today the refusal is built the same way no matter how the generation was requested. The full-board test only exercises two paths: the timer firing after IDM_SPEED_10, and the speed command issued again from inside the context menu. Both of those stop a running simulation, so both show the same text ending in "The simulation has stopped." A manual IDM_STEP_FORWARD with no timer running probably reaches the same code and gets the same sentence, even though there is nothing to stop. So the wording needs to depend on whether a run was in progress when the step was refused, not just on the fact that it was refused. I would rather make the last sentence conditional than have the step command show a separate message. That keeps the limit explanation as one shared string, so it cannot drift between the two cases.

In the test, I issue a step forward right after the refused click and before the speed command. The expected messages become one plain refusal followed by two that add the stop sentence. Because one more message now comes first, the context-menu driver has to wait until two messages have been shown instead of one before it acts. The rest of the test should still hold: one beep (from the click), the timer at box 0, no capture, step backward grayed, and the quit's own wParam.